When I pick one of my own label sheets (for example "Maison") under "other sheet" in the label options window and print, the window doesn't come back on that sheet next time it opens. The chosen custom sheet should be remembered by name, so reopening the options starts on it.

Today the options window records the custom sheet as its name: options().sheet returns "Maison" once the other-sheet button is checked. The trouble is reopening it. After startPrint and close, showLabelOptions should bring the window back with kOtherSheet checked and otherSheetBox showing "Maison". That implies the remembered choice is stored as the name and not as an index into the combo box. An index would probably go stale once the user's own sheets are added, deleted or reordered. I still need to check where printing saves the options and how the window restores the combo selection when it opens.

For the test, I extend the own-sheets case. It prints, closes, reopens through app->showLabelOptions(), and asserts both the checked button and the combo text. The later deletion check then has to use the reopened window, not the old labels reference, because the window was closed and shown again. It still expects deleting "Maison" to remove it from the box, leaving 11 sheets in the list. The restore code also has to cope with a stored name that no longer exists.